When the disk or network fails while a movie frame is being read, the reader reports the file as truncated. The tools and the player then say the file ends there, which is misleading. They should say plainly that an input/output error stopped the read, so users don't assume the file itself is cut short.

Today MovieReader_Next turns every failed Source_Read into a verdict about the file's shape. A failed frame-word read becomes kEnd when the length is unknown and kTruncated otherwise. A failed chunk read is always kTruncated. The source already records whether the read actually failed, in source.read_failed, so I can tell an I/O error apart from a short file. I'll add a FrameRead value for it, checked before the kEnd/kTruncated fallbacks. FrameReadText gets a case for it. The wording goes in a shared header constant so the player's reader thread can reuse the same sentence when the exit code is kPlayerReadFailed and the source flag is set. That means the player needs to include the reader header.

The index builder has to handle the new value. I'll have it finish as truncated: the index still ends at that frame, and I'd rather not add another IndexEnd state for now. Any other switch over FrameRead probably needs a look too. The test should open a valid one-frame movie, swap in a stream on a directory so every read fails, and check that Next returns the read-error value and not kTruncated.